The EQ-7 machine's descriptor tables for parameters and attributes are written out by hand as `&kGains[0] … &kGains[6]` and `&kAttributes[0] … &kAttributes[6]`. That is tedious and error-prone. Adding or removing a band means editing the list, and a skipped or repeated index would go unnoticed. I want these pointer tables built from the record arrays automatically, the same way as in the other EQ machines, while staying read-only static data.

Right now `kParameters` and `kAttributeTable` are const arrays of `Eq7BandCount` and `Eq7AttributeCount` pointers. Each entry is a hand-typed `&kGains[i]` or `&kAttributes[i]`, and the `MachineInfoExtended` descriptor takes them directly. The shared header is gaining `tickrack::PointersTo`, which returns a `RecordTable` aggregate holding an `items` array of `Count` pointers, filled in a constexpr loop. ParaEQ is switching to it as well. I'll replace both hand-written tables with `constexpr auto ... = tickrack::PointersTo(...)` and pass `.items` in the descriptor.

I'm using the helper rather than, say, an index-sequence expansion inline here, because one shared template keeps every machine identical. The table size is now taken from the record array itself, so it can't drift from the records. The descriptor still passes `Eq7BandCount` and `Eq7AttributeCount` explicitly. Those match the declared sizes of `kGains` and `kAttributes`, so the pointer arrays have the same lengths as before. Being constexpr, the tables should stay constant-initialized static data.

A test should check that `Eq7Info`'s parameter and attribute tables point at each record in order. It should also check that the counts match the table lengths.